When the user changes folder in the folder list, the program reads that folder from disk twice: once for the subfolders and once for the song files. On slow or network drives this doubles the wait. The folder should be read only once per change.

Right now Dir1->Change only calls songList.Dir1_Change. That handler probably ends up in FolderFileList::SetPath on File1, which does its own ReadMatchingNames of the same folder that FolderListBox::Show has just read for its subfolders. I want Show to keep one full FolderReading of a changed folder and offer it only while Change runs. Then File1 can list from that reading when the path matches. I prefer scoping this at the wiring point to having the file list reach into the folder list. A guard object around the Handle call fits best, because its destructor clears the fresh reading even if the handler throws. That way a stale reading never outlives the event.

There are edge cases. If the reading's path differs from what SetPath receives, for example a normalized folder versus a raw path, File1 has to fall back to reading the disk. Only the first SetPath may use the reading. ShowPath raises no Change, so it must drop the reading too. Tests should pin down that a changed folder is read once, that a mismatched path reads again, and that a later SetPath outside the event reads anew.